The simulator's firmware command-line tool has subcommands for the panel, but none for driving the pen. Users have no way to exercise the pen from the CLI. Pen commands should be reachable from the same tool, and the usage output should document them.

Today `main` takes the first argument as the command and the rest as arguments. It first hands them to `PanelCli::Run`, which returns true when it handles the command and sets `rc`. Otherwise it goes on to built-in commands such as "serve". `Usage()` prints only `kUsage`. Pen handling fits the same pattern. I'll add a `PenCli` module exposing `Run(cmd, args, rc)` and `Usage()`, and chain it after `PanelCli`. That keeps the dispatch in `main` thin and avoids adding a block of pen branches inline, as "serve" is handled.

The order matters. Because `PenCli` is tried after `PanelCli`, its command names must not collide with panel commands, since the panel would win. They probably also should not collide with "serve" or the other built-ins that come later. I also need to write the new header and source, and add them to the build. `Usage()` should append the pen usage text after `kUsage` on stderr and still return `kExitUsage`. Tests should check that pen commands dispatch and propagate `rc`, that unknown commands still fall through to the built-ins, and that the usage output includes the pen section.